Several source files no longer match what the project's formatter produces. Long calls are wrapped by hand, the column limit is crossed in places, includes are out of order, and trailing comments are misaligned. Anyone who runs the formatter gets a noisy diff of unrelated whitespace. Reformat the tree, this benchmark file included, so it matches the formatter output exactly, with no change in behaviour.

In this benchmark file, `fill` calls `insert.prepare` with its arguments aligned under the opening parenthesis. The `.arg(...)` continuation line then runs past the column limit the formatter enforces. In `main`, the two `measure("import vCard, ...")` calls each sit on a single line that is also too long. Their sibling `measure("import iCalendar, ...")` calls, just below, already break the lambda onto its own line. The formatter rejects these spots. The fix is whatever it emits: `prepare(` followed by one argument per line at a plain continuation indent, and the vCard measures broken like their iCalendar neighbours. I won't wrap by hand in some other style, because the next formatter run would just undo it.

The same pass touches other files: insert helpers in the exchange tests, a `QCOMPARE` around `sqlite3_exec`, include order and a stray blank line, trailing comments in `Dataset::Statements`, and some long expressions in `Dataset`. Every edit is whitespace, line breaking or include order only. Tokens, string literals such as the SQL text and the measure labels, and argument order all stay as they are. No test needs to change. The existing tests and the benchmark should still build and run exactly as before. A formatter check over the tree afterwards should report nothing, and that is the real thing to confirm.